A sweep whose step does not divide the range exactly in floating point must still end on the requested end. No test today covers an ordinary step where the quotient comes out just under a whole number. A run from 1 to 1000 K in steps of 0.27 K should have 3701 points and finish at 1000. The header comment that explains the end-on-grid tolerance should also use an example that really lands short.

The end cases in this suite cover tenths, hundredths, a step of 0.37, a raised end, and two cases built from kStepsShort and kStepsOff that sit just inside and just outside the tolerance. The comment on kEndOnGridSteps justifies the 1e-9 tolerance with 990 K in steps of 0.01 K, which it says divides to 98999.99999999999. I am not confident that quotient really lands short. If it does not, the hundredths case passes without ever using the tolerance, and only the two artificially built steps reach it. 999 / 0.27 is 3699.9999999999995 in doubles. That makes it a plain, user-like step that truly needs the tolerance to be treated as 3700 steps.

I am adding a quotientJustShort case with {1, 1000, 0.27}. It expects 3701 points and a last point of 1000, so it pins both the point count and the end value. I am also replacing the example in the kEndOnGridSteps comment with this run, so the explanation and the test refer to the same verified number. I am keeping the tolerance value itself, because 3699.9999999999995 is far closer to 3700 than 1e-9 steps.